Tests script the answers of modal dialogs through several unrelated static hooks, each living on its own dialog class. Password prompts are queued on the password dialog class, message box choices on the message box, file names on the file dialog. Each has its own spelling and its own queue. Tests that touch several dialogs have to know every one of them, and a dialog that has no scripted answer is not handled the same way everywhere. I want one shared place where a test queues the answer of whatever dialog comes next: a password, a password triple, a cancel, a button or a file name. The logon tests should use it.

Right now the logon tests drive the password prompt with PasswordDialog::queuePassword and PasswordDialog::queueCancel. Those are thin wrappers over PasswordDialog::queueAnswer(ok, old, new, confirm), which also carries queuedAnswers and clearAnswers. The users page tests call queueAnswer directly for the three-field change mode. They also use MessageBox::setNextAnswer and FileDialog::setNextFileName, so every dialog kind owns a separate seam. The duplication is the real problem. Each class repeats its own queue, reset and "no answer" behaviour, and a test mixing dialogs has to remember which class to prime.

I plan to gather all of these into one answer queue, DialogAnswers. It gets password(text) for the single-password mode, passwords(old, new, confirm) for the full triple, passwordCancel(), button(...) and fileName(...). I'll remove the static queue functions from PasswordDialog. Its exec() stays the single consumer: it takes the next queued answer, types old, new and confirmation into the fields (mode 2 uses the confirmation as its only password), and presses OK through the normal checks, or Cancel. Keeping the checks on the real accept path still matters, because the logon tests depend on "Hibás jelszó !" coming from a wrong password. I'd rather not just rename the static functions on each class; that keeps the scattered queues. A shared queue also gives one spot for a test mode where a dialog with no answer is cancelled instead of blocking on a modal window.

In the logon test file the edits are mechanical. queuePassword becomes DialogAnswers::password, including the UTF-8 "Főnök" case, and queueCancel becomes DialogAnswers::passwordCancel. The expected texts and logon states stay as they are. The users page tests move to passwords(...), button(...) and fileName(...) in the same way. The header comment on exec() needs rewriting to point at the new queue. Any fixture that cleared PasswordDialog answers probably needs to clear the shared queue instead; I still have to find where that reset happens. The frame test for the dialog is being narrowed to which fields each mode shows, which is independent of the seam but touches the same header.

The tests should pin down a few things. Queued answers are consumed in order, one per prompt. A wrong password while logged on keeps the logon. A cancelled prompt logs off. The administrator password raises GrantedLevel from 0 to 1. A password prompt consumes only a password answer, so a queued button or file name does not leak into it.